With two or more pens plugged in, `info` and `update` cannot say which pen they mean. The identification talks to whatever pen the library happens to find first. The check for a pen left in firmware-update mode also counts a pen at any location. An update could therefore identify one pen and then treat another pen's loader as "the pen".

Both commands should work on one pen chosen by its location, given with `--pen`. When more than one pen is present and none is named, they should refuse before any pen hears anything. In that case a script should be able to learn the pens' locations from the report, just as it can from `list`. The chosen location should also appear in what the user sees.

Today `ShowDeviceInfo` goes straight to `IdentifyUnlessInterrupted`, and the update command runs `LoadImage` then `IdentifyPen`. Neither narrows the library's view to a single pen. `PenInUpdateMode()` calls `Enumerate` and returns true if any entry has mode "update", wherever it sits. The `list` command already gathers every interface through `FWUEnumDevices` into `DeviceEntry` records, and those records carry a location. So the information needed to tell pens apart is already available. Nothing uses it to pick one pen, and nothing hands the choice to the library.

I want a single helper, `ChoosePenToWorkOn`, that both commands call before their first identification. It lists the interfaces and lets the grouping and choosing logic in `PenChoice.h` (`GroupPens`, `ChoosePen`) decide. Then it calls `FWUSelectDevice` with the chosen location, so that identify, switch and search all stay on that pen. I'll rename `Enumerate` to `ListPenInterfaces`, make it clear the vector first, and expose it in the header. `PenInUpdateMode` then takes a location and matches only that location when one is given.

I could instead filter after each library call, or compare locations inside `IdentifyPen`. That would scatter the check across several places and still leave the library free to switch or search a different pen. Selecting once, up front, is simpler and puts the rule in one place. The helper shows nothing on screen itself. It fills the report and a `details` string, and each caller prints these in its own way: `info` prints the error and the details, while update's `ShowResult` prints the verdict "Update not started" for SeveralPens and PenHeld, then the details instead of the usual hint.

The edge cases need care. If the system list cannot be read and no pen was asked for, the command should carry on as it did before locations existed, with an empty location. If a pen was asked for, the command should stop with NoPen and a message naming the wanted location. A lone pen that reports no location also leaves the location empty. In that case the extra "Location:" line in `info` and the ", at …" suffix in update's pen line are skipped. When the choice fails with anything other than PenHeld, I move the entries into the report with `AddDevice`, so a script sees them as it would from `list`. A PenHeld result does not list the entries. If `FWUSelectDevice` refuses, the exit is Failure, carrying the library's error name. `offerAll` is passed as false for now, since neither command accepts `--all` yet.

Other parts have to change too. The header needs the new signatures and comments. `UpdateCommand` needs a `PickPen` step between `LoadImage` and `IdentifyPen`, plus `m_location` and `m_choiceDetails`. `main` needs to pass `options.pen` to `ShowDeviceInfo`, and the emulator has to be able to present several pens so that all of this can be exercised.

Tests should cover several cases. With two emulated pens and no `--pen`, both commands should give SeveralPens, send nothing to either pen, and list the interfaces in the report. With `--pen` naming an absent location, the result should be NoPen. With `--pen` naming a pen that is in update mode while another pen is in normal mode, `info` should report that pen's loader version and not the other pen. A single pen should behave exactly as before, and with a location it should gain the "Location:" line. Finally, when `FWUSelectDevice` fails, the result should be Failure with that library error.